Every place that reads a catalogue entry has to pick apart one joined string: the description, three blanks, the group number and a "*" marker. Help search, the group listing and key descriptions should be able to read these fields directly.

Today FunctionCatalogue keeps each entry as a single u32string in entryTexts, the catalogue file's description, three blanks, group and marker glued together. Its readers split it again in their own ways. ListGroup uses rfind on three blanks and skips the entry when none is found. KeyDescription takes everything before the first triple blank and trims it. The help window and a test call DescriptionOfEntry. These are three parsings of the same format, and they can disagree, for example when a description itself contains three blanks.

I'll replace entryTexts with an array of CatalogueEntry, each holding description, group and marker as the file writes them. The group stays text ("1".."9") so ListGroup can still go through NumberValueOfText. The loader probably has to change to fill these fields. DescriptionOfEntry may then have no callers left, which needs a look. Tests should check that entries[i].description holds only the description and that group listing still picks the right entries.